The registry of held files guards its entry list with a plain std::mutex, and a comment is the only thing that says the mutex guards it. The compiler cannot check that every access to the entries happens under the lock, so a future edit could touch the list unlocked and nothing would notice. I want this file brought into the project-wide effort to make locking rules checkable by Clang's thread-safety analysis. Normal locked paths should be verified. The fork hooks, which take the lock in one function and release it in another, should be marked clearly as deliberate exceptions.

Today Registry holds a std::mutex and a std::vector<Entry>, and the only record that the mutex protects the vector is a comment. Each HeldFiles operation (open, create, close, tryLockDevice, recordDevice) takes a std::lock_guard on held.mutex before reading or changing held.entries. That discipline is correct now, but it is enforced only by convention. The fork handlers are the odd ones out. beforeFork locks the mutex, and then either afterForkInParent unlocks it, or afterForkInChild walks the entries while still holding it and then lets it go.

Other headers are moving to the project's annotated Mutex and LockGuard wrappers with GUARDED_BY, REQUIRES and EXCLUDES. This file should follow the same pattern so the analysis covers it too. Concretely, Registry::mutex becomes a Mutex, and entries is marked GUARDED_BY(mutex). Each std::lock_guard becomes LockGuard, which needs the capability-aware RAII type for the analysis to see the lock as held for the scope. The std::mutex include is no longer needed, and the annotations header replaces it.

The fork handlers are the edge case. The analysis works per function, and a lock taken in beforeFork and released in another function cannot be expressed as scoped. I could annotate beforeFork with an acquire attribute and the two after-fork hooks with release attributes. However, they are registered as callbacks, presumably through pthread_atfork, so the analysis never sees a caller whose lock state it could track, and afterForkInChild reads entries in a way that would still confuse it. Marking all three NO_THREAD_SAFETY_ANALYSIS is more honest. I'll add short comments saying which function takes the lock across fork() and which one lets it go, so a reader can follow the hand-off without the checker. The anonymous-namespace find helper takes the vector by reference, and its callers already hold the lock, so it should pass without annotation. I need to confirm that passing a guarded member by reference inside a locked scope does not trip the stricter reference checks.

Elsewhere, the Mutex wrapper must expose lock() and unlock() for the fork hooks. I also need a look at whether any other code reaches into Registry::entries outside these functions.

For tests, behaviour should not change, so the existing held-file and fork tests are the thing to re-run: open and close registering and removing entries, tryLockDevice and recordDevice updating the device, and a fork in which the child handles the held entries. The real new check is at build time. A Clang build with -Wthread-safety must come out clean, and deliberately touching held.entries without a guard should produce a warning.